The backtest window's charts (cumulative excess, trend distribution, portfolio equity and drawdown) stay in light colours when the dark scheme is shown. They should follow the shown scheme, and switch when it changes, so they stay readable and do not glare.

Today the chart-drawing functions in this file only build series and axes and set titles. Nothing sets the QChart background, title, legend or axis colours, so the charts keep Qt's light defaults whatever `shownColourScheme()` reports. A QChart does not follow the widget palette by itself. Also, each draw probably recreates axes, so colouring once at construction would not stick. I'll add one helper here that reads `shownColourScheme()` and sets the background, title, legend labels, and every axis's labels, title, grid and line pen. It leaves the series colours alone, because those carry meaning. A chart theme would restyle the series too, which is why I'm not using one.

Callers then apply it at construction, after every drawing, and on `QEvent::PaletteChange` in `changeEvent`. BacktestWindow and BacktestPortfolioTab both do this. A chart with no axes yet is fine, since the loop simply does nothing. A test should draw a chart under each scheme and check the background, title and axis label colours. It should also check that a series colour is unchanged.